In the export window tests, the helper that draws a key mask square assumes a project is open and that the layer exists. When an earlier step fails, for example when the clip does not open, the helper dereferences a null project, player, layer buffer set or layer buffer, and the whole test binary crashes. That hides the real failure and stops every test after it. What I want is for such a case to fail the current test cleanly, with a message that says there was no project or no such layer, and for the calling test to stop there instead of going on.

Today `Square` builds the vertex array and calls `frame->project->NewUndoStep()`. It then passes `frame->layerBuffers->Find(id)` straight into a new `VertexList` and calls `frame->player->SendNewMask` and `SendMaskChanged`. Nothing checks any of those pointers. The tests call `Open(2, Clip())` and then draw right away. If opening fails, `project`, `layerBuffers` or `player` is probably null, and the first dereference brings the process down with a segfault. A test failure would be far easier to read.

The helper returns void, so I can put gtest's ASSERT_NE inside it. I'll check `project`, `layerBuffers` and `player` against nullptr, with a "no project to draw on" message on the first. Then I'll look up the buffer once, assert it is non-null with "no layer " and the id, and reuse that pointer when building the `VertexList`. An assertion inside a helper only returns from the helper, though, so the calling test would keep going and act on a frame with no project. For that reason every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. That covers the per-frame loop in MasksOnlyVideoLinesUpFrameByFrameAndOpens and the two calls each in SequenceOfOnlyTheFramesWithMasksComesBackToTheFrameShown and LayerExportsLeaveTheCanvasOnItsOwnMasks. Other designs would be returning a bool or checking `frame` at each call site. Both are clumsier than asserting inside the void helper and propagating with ASSERT_NO_FATAL_FAILURE, and the sibling window-test helpers like `DrawMask` and `Outline` take the same approach, so the suites stay alike. The shared `DrawKeyMask` is an inline header function used outside a test body, so there returning false makes more sense than asserting.

Edge cases: a valid project where layer `id` does not exist is caught by the buffer check rather than building a `VertexList` from a null buffer. The order of the checks matters. `layerBuffers` has to be checked before `Find` is called. I'm not sure whether `project` and `player` are always set together, so asserting each one is cheap insurance. The happy path stays the same: one undo step, then the new mask and then the change signal.

There's nothing new to test here, since the existing tests exercise the helper. What matters is that a failed open shows up as a readable assertion naming the missing project or layer, and that later tests in the binary still run.